The option editor tests (groups, asset allocation, RMD options, life tables and preferences) are each a long hand-written test that types fields, presses buttons and checks what was stored. Adding a case means writing more C++, and the style differs from the event editor tests, which already run from a session data file. I want the option editors covered the same way: each scenario written as steps and checks in a data file under tests/data/editing, played by one test. The coverage must stay the same, so that the two editor families are tested alike and new cases cost only data.

Today each option editor has its own test. GroupsEditor types two rows and checks the stored names and rates, and that reopening shows "-2.500   " and no third row. AssetAllocationEditor clicks the two radio boxes, checks the created event, edits it again, and checks that a full table refuses a new event with "Event Warning: Maximum number of events reached!". RmdOptionsEditor covers the penalty refusal, picking Roth by name, the transfer warning, one RMD event that confirming again does not duplicate, and an empty scenario keeping target 7. LifeTableEditor checks the example message and the zero problem. PreferencesEditor checks the disabled font buttons and the stored flags. All of this is imperative code that only partly matches how the event editor sessions are played.

The event session player already reads steps like "click:key", "ok", "accepted", "refused", "boxes", "shown", "opened", "disabled" and "closed". Instead of copying that parser into this file, I'll lift the shared steps into a support header, editor_session.h. It provides test::verbOf to split "verb:key", an EditorPlay holder for the editor, its fields, the dialogs and the last result, and test::playEditorStep, which returns true when it handled a step. The event player then keeps only its own steps ("calculate", "cancel", "titles", "output", "unchanged" and so on), and its comment shrinks to match. Writing a second, separate player here would let the two formats drift.

The option player adds what these editors need. "scenario=block" pulls a scenario from option_editors_scenarios.txt; that is where the "header start=62 end=90" empty scenario goes. There are also setup steps for a full table, default fonts, life table 1's name and start age, and the RMD target. "open=what" picks the editor, with "lifetable:n" taking a table number. Opening resets the previous editor, clears the shown messages and seeds the play state with the editor's texts as opened. "pick:key=name" replaces the loop that found Roth's account id. The checks are "boxes-block" against option_messages.txt, "absent", "zero-problem", "stored:name" and "text:name". Any other step types into a field. The disabled-field check for preferences probably comes through the shared "disabled" step, and I need to confirm that playEditorStep handles it.

For "stored" I gather every number an option editor can write into one map of doubles keyed by short names, including event fields of events[0] and lifeTable2[4]. I compare it with std::stof of the text. That is exact for values like -2.5, 2500.75 and the integers. Reading events[0] is safe only because the scenario always has an event array. Stored text gets a small map of its own for the group name and the event name.

Some edge cases carry over. The old RMD test reused one dialogs object across a reopen, while the new "open" clears messages, so sessions have to check boxes before reopening or use "clear-boxes". "absent" must look at the editor's texts as opened, not at the typed fields. The RMD "confirm again adds nothing" check becomes a second open and ok followed by "stored:events=1".

The test asserts exactly 7 sessions, so a malformed or dropped session in the data file fails loudly rather than passing vacuously. Each session and step is wrapped in SCOPED_TRACE so a failure names its line. The data files, option_sessions.txt, option_editors_scenarios.txt and the new message blocks, have to reproduce every assertion the five removed tests made.